Producing ISO 8601 timestamps means pulling in the capture results-file code, even for the JSON measurement lines, the CLI backup and restore notes, and the PDF report, none of which has anything to do with results files. Timestamp formatting should live with the other clock utilities, so consumers depend only on time handling and every output keeps the same timestamp format.

Today the measurement JSON line builds its "time" field with capture::IsoText, so the file includes capture/results_file.h only for that. IsoText lives in the results-file code and gives UTC with milliseconds when utc is set. Otherwise it gives the PC's local time carrying the zone's offset at that exact instant. Several unrelated places reach into capture for this one helper: the CLI get and restore commands and the report writer. That coupling is the whole problem; the output itself is fine.

I'm moving IsoText into the clock module and exposing it through clock/iso_time.h, unchanged in behaviour. Here I swap the results_file include for it and call clock::IsoText. Keeping a forwarding alias in capture would leave the dependency tangle in place, so every caller switches: results_file.cpp, trace_file.cpp, the CLI commands, the report, and the tests. The existing zone-offset test should still pin the same strings across daylight-saving changes. The watch-format test should still show the JSON "time" field round-tripping to the same unix_ms.